When a configured user folder such as Pictures or Documents does not exist when the app starts, it is dropped from the allowed scope for good. A user who creates that folder later still cannot reach files in it until they restart. That is confusing on fresh accounts, where these folders often appear later. Such a folder should join the scope as soon as it exists. A folder that appears as a link to the home folder must still not open home.

Today PathScope::add_patterns resolves each pattern to a folder and calls allow on it. If allow fails, for example because the folder is missing, the pattern is simply lost. FileScope::add_roots behaves the same way: it canonicalises each root, skips the ones that fail, and returns them. Later checks (allows, admits) only compare against dirs_ and files_, so a folder created after start never gets a second chance. I want a small mutex-guarded list of roots that are not there yet. Each check first tries the normal match. Only on a miss does it pull the pending roots that now exist, add their canonical forms, and match again. This lazy retry costs nothing on hits and needs no file watcher. Because it happens inside const checks, dirs_ (and unsafe_ in FileScope) become mutable.

I only queue a root when it does not exist at all. A root that exists but is rejected, for example for being unsafe or not a directory, must not come back by this path. An arrived folder still has to pass unsafe_scope_root against home. In PathScope an unsafe one is dropped. FileScope puts it in unsafe_ so framework fallback cannot admit paths below it, and it needs to remember home_ for that. The tests should create Pictures after start and expect access. They should also link Documents or Desktop to home and expect files like .ssh/x below it to stay refused.